The settings dialog can only store a delimiter (decimal, field and rule delimiter) as a single byte. Any character outside Latin-1 that a user types, such as a typographic dash or a non-Latin separator, is silently replaced by "?". Users should be able to pick any single character as a delimiter, and it should be kept and shown exactly as entered.

Today the dialog converts between the line edits and the settings through `DelimiterText`, which builds a one-character QString with `QChar::fromLatin1`, and `DelimiterOf`, which takes the first QChar and calls `toLatin1`, falling back to '?' when that yields zero. The fallback is not the real cause: the settings struct holds `DECDELIM`, `FIELDDELIM` and `HORDELIM` as `char`, so nothing beyond one byte can survive. Since the core already treats text as UTF-8, I'm changing those fields to `std::string` holding one UTF-8 character. That is cleaner than widening to a QChar or char32_t, which would drag Qt or code-point handling into the core. The helpers then just use `ToQt` and `ToStd`, taking `text.left(1)`.

Edge cases: `left(1)` on an empty string gives an empty delimiter rather than crashing like `at(0)` did, and `CheckNotEmpty` should still guard the fields on exit. `left(1)` takes one UTF-16 unit, so characters outside the BMP would be split in half. That still needs a look. Everything that writes, reads or emits these delimiters (settings file, CSV and statistics output) must move from `char` to string too. A test should round-trip a non-Latin-1 character such as "–" through settings and output.